The tablebase option test builds its table directories with a per-test helper that needs a hand-picked name for each directory. The test suite is moving to a shared temporary-directory helper. This test should use it too, so that directory handling is the same everywhere and no test has to invent unique directory names.

Today TwoDirectoriesAndTruncatedFile makes two TempTableDir objects with the hard-coded names "opt-a" and "opt-b". It copies a table into each with copy(), reads and truncates KRvK.rtbw, writes the result back as KBvK.rtbw, and builds the SyzygyPath string from path(). The other test helpers are being cleaned up at the same time, for example output capture now uses CapturedOutput in place of a hand-opened /dev/null. So I want this test on the common TempDir type. Its unnamed constructor avoids name clashes, it has copyTable for copying from the table source, and str() gives the directory path.

The assertions stay as they are. The path still joins the two directories with ";;", so the empty entry between them is still exercised, and the truncated file is still cut 10 bytes short. read() and write() keep their names on the new type. I still need to check that TempDir removes its directory on destruction as TempTableDir did. The other TempTableDir users in this file should probably move over as well.